Long command lines are cut after a fixed number of bytes when the process table reads them. Anything further along is lost: a Java main class after a long class path, or an agent's script after a run of interpreter options. Patterns past that point are never matched, and such agents go unrecognised. The cut can also land inside a word, so part of a token or password may be displayed. I want matching and agent detection to work on the full command line, while the memory kept per process stays small. The displayed text should break only at word or argument boundaries and clearly show that it was cut.

Right now `readCmdlineAt` reads at most one byte more than `kMaxCommandBytes` of `/proc/<pid>/cmdline`. If there is more, it trims back to the end of the last whole UTF-8 character. That trimmed start is all any reader gets. `commandText` and `argumentList` build the reading's command and arguments from it, and the pass keeps these for as long as the process lives. So `AgentWatcher::scan` and `AgentProcesses::agentOf` only see the start. Something past it, such as a main class after a 5000-character class path, can never match. The cut can also split an argument anywhere, which is how part of a secret ends up on screen.

Raising the limit is not the fix. The limit exists because every kept reading holds its text, and a few hundred processes with large argument lists would cost hundreds of megabytes. I keep the short start for what is stored and shown. I add a separate on-demand read of the whole line, up to 8 MB, which the kernel's argument limit makes generous. That text is used and dropped within one scan block, and it is only fetched when the reading says its line was cut. Each reading therefore needs a `commandCut` flag, carried through the kept entry in `readAll` and into the `ProcessReading`. Deciding when a line counts as cut needs care. A process that retitled itself pads its old argument area with NULs. So when the buffer fills, I look at the byte just past the kept part and then at the rest of the file, and call it cut only if some non-NUL byte follows.

The shown start should end cleanly. I back up to the start of the argument the cut falls in. If that argument ends exactly at the cut, it stays whole. Otherwise I keep only the words of it that end before the cut, at a space or newline, and then append the cut mark. Because no partial word is kept, the old UTF-8 trimming is no longer needed: spaces, newlines and NULs are single bytes. I'll make the cutting a static member so it can be tested directly. The byte limit moves to the class as well.

The whole read identifies the process by pid and program stamp. Between the pass and the read, the pid may be reused or the process may exec something else. So I take the expected start time, short name and argument addresses from `kept_` under `keptMutex_`. I read cmdline, then read stat through the same directory descriptor, and I only trust the text if start time, arg start, arg end and comm still match and the process is not a zombie. Reading stat after the arguments means an exec in between shows up as moved argument bounds. The shared stamp counter gives way to `newProgramStamp()`, and the wrapper `OwnChildrenTable` must forward the new call.

On the caller side, `ProcessLines::line` needs an overload that takes the command text. `agentOf` needs a variant that takes explicit arguments. The UI thread, for example in `folders`, should not trigger an 8 MB read. It needs a lookup that uses a remembered answer or the start only, and does not store a start-only guess for cut lines.

Tests should pin down several things. A real child with a long argument followed by a marker must be read as cut, and scan must still find the marker. With a fake table, the whole line must be read once per stamp and pattern set, and again after the patterns change or the program changes. An agent script past the cut must be found by `agentOf`, while `knownAgentOf` reads nothing until an answer exists. Unit tests for the cutting should cover an argument ending right at the limit, a cut inside a word, and NUL padding that must not count as a cut.